Keys and mouse buttons get stuck in the guest around dialogs and focus changes. Say a letter or Shift is held in the guest and released while a dialog has the keyboard. The guest never sees the release, and the letter repeats for ever. The same happens to a mouse button released in a dialog. Two more problems go with this. A single F11 tap sends the guest a lone release without its press. A drag inside the guest that is let go over the menu bar opens a menu and leaves the guest's button down.

The wanted behaviour:
- The guest only ever gets a release for a press it received.
- When a dialog closes or the window regains focus, the guest lets go of everything the host no longer holds.
- A key still held through a dialog is not pressed a second time.
- The key that closed a dialog, held past the repeat delay, reaches the guest neither as a press nor as a release until it is pressed again.

Right now the event code tracks what the UI took, through `ui_held`, a `HeldInput` of keys and buttons whose press went to the menu bar, a menu or a dialog. `TakeUiRelease` checks it and keeps those releases from the guest. The trouble is that everything else gets through, including releases the guest never saw the press of. That is why F11's release leaks out as a lone break code on each tap. The reverse case is missing entirely. Nothing knows what the guest holds, so a release that lands in a dialog window (taken there, or flushed) is lost. After a dialog, the main loop calls `TakeInputPressedSince` with `SdlHeldInput()` to mark keys pressed in the dialog, but it never releases the keys the guest was holding.

I want to flip the bookkeeping around to what the guest holds. `guest_held` records each key and button whose press reached the guest. A release goes on only when the guest holds that key or button, and a press is not sent again for a key the guest already holds. Buttons still need a separate UI record, `ui_buttons`, because a button held for the menu also masks its share of motion events. Keys no longer need that record: a key release the guest doesn't hold gets dropped anyway. That takes care of F11 (neither half reaches the guest) and of the Escape that closed a menu. A button the guest holds should keep its release wherever the release lands, so the menu bar must not see that release. That fixes the drag let go on the menu bar.

To let go of things after a dialog, I need to know what the host still holds. SDL releases every key when keyboard focus moves between its windows. It also reports the host's next autorepeat after such a move as a fresh press with repeat 0. Under X11 the raw SysWM events can tell repeats apart, so a new `HostHeldKeys`, fed from those events, tracks held keys across our windows. With it, the closing Escape held past the repeat delay isn't taken as a new press. Without window-system events I fall back on SDL's view, and the guest keeps a key until SDL's key-up. A new `TakeBackInputFromDialog` runs after a dialog and compares the guest's held keys and buttons against the host's. It releases the stale ones and marks the dialog's newly pressed buttons as UI-owned, using `buttons_before_actions`. The same release runs on `SDL_WINDOWEVENT_FOCUS_GAINED`.

Other places need updating as well. `InjectMouseButtons` has to update `guest_held->buttons`. `GuiRun::FillEventState` wires in the new pointers, and `Iteration` calls the take-back with a freshly filled state. `SdlHeldInput` shrinks to `SdlHeldButtons`. The `RuntimeEventState` comments and the `ProcessSdlEvents` contract need rewriting to match.

In the tests, the fixture moves to `guest_held_` and `ui_buttons_`. The raw X11 event builder gets pulled out into `PushWindowSystemKey` so two tests can share it. The F11 test should expect no guest key events on either tap. I'll add a table-driven dialog test with real main and dialog windows and steps for raw events, SDL events, close and focus. The cases:
- a letter released in a dialog,
- Shift released followed by focus gained,
- a letter held through a dialog,
- the closing Escape with a repeat arriving after close,
- a key pressed in a dialog and then pressed again,
- two of these without window-system events.

Each case should end with `guest_held_` empty. A button test should cover both close and focus and check that Buttons(2) is followed by Buttons(0). The menu-taking table drops its held-Escape column and gains two cases: a guest drag let go on the menu bar, and one let go below the guest screen. Both should keep their release, open no menu, and finish with nothing held anywhere.